Today a product of two word arrays goes through a real-data FFT of length L. Each operand is zero-padded to L doubles so the cyclic convolution equals the linear one. The pointwise products then run as separate sweeps over the whole spectrum, and callers chain four or five full passes by hand. This wastes memory traffic and exposes the spectrum layout in several places.

The request is to rework multiplication onto a complex negacyclic transform of the same length, with weighted inputs and unweighted outputs. It should offer one-pass square and product-by-kept-spectrum helpers and a way to read the unweighted terms, while keeping the results exact and the word forms unchanged.

Right now the header's internal pieces are mp_to_doubles, which copies k words into d and zeroes up to L, and the standalone spectrum_square and spectrum_mul, which multiply packed half spectra. The forward and inverse use real_fft. A caller that wants a product does to_doubles, real_fft, to_doubles, real_fft, spectrum_mul, then the inverse real_fft, as the release test does now. Every stage walks all L doubles from memory. The zero upper half of each input is pure waste.

My plan is to read the L doubles as L/2 complex elements and weight word j by theta^j, with theta = e^(i pi / L). The cyclic convolution of L/2 elements then holds c_j + i c_(j+L/2) times theta^j, scaled by L/2. That is a negacyclic product of length L. Two operands of at most L/2 words give fewer than L terms, so nothing wraps.

The new spectrum_pass in the FFT header fuses the forwards, the pointwise product or square and the inverses, working block by block while data is in cache. It leaves spectra in bit-reversed order, so no permutation is needed. I could have kept real_fft and just fused the sweeps around it, but the real transform's packing makes the pointwise step awkward to block. The negacyclic form also removes the zero padding.

The header's comments have to say all of this. mp_to_doubles now writes x_j theta^j for j < k and zeros up to L/2, not L, and the balanced borrow rule stays as before. I'm adding mp_terms_by_spectrum and mp_square_terms as the one-pass entry points, and mp_terms to recover scaled, unweighted terms for tests and diagnostics. The spectrum_mul and spectrum_square declarations go away. Their callers, the releases (mp_from_doubles must now undo the weights), and probably the Newton code all need checking.

The weights are the precision edge. theta^j is built as a block start from cos and sin, times a fine factor. For long transforms the fine factors come from cos and sin too, because each weight's error lands on terms as large as 10^14. Short transforms build them by products.

Small k matters. With k = 1, L/2 is 1, so there is a single element.

Tests should feed exact terms through a long-double transform_of_terms built the way the transform leaves them. They should check balanced negative terms and the fatal rounding message. They should also confirm that every route to the terms (multiplied spectra, square, kept spectrum, both forms) matches the convolution for k from 1 to 4096, upper half included.